The "DE" language code of the built-in German block is written out by hand in several places, including language selection and the device page reset. It should be defined once, next to language_none on the host interface. Taking the built-in block also changes the language store, and the interface should say so rather than present it as a read-only look-up.

Right now select_language_data compares the chosen wrench language against a file-local builtin_language, built as 'D' | ('E' << 8). The main window's reset_device_page builds the same value inline. The header beside language_none_key only declares a builtin_language_code string. I'm adding language_builtin on CorvanHost next to language_none, so every place uses one value. The main-window header can then define builtin_language_key from it, in the same way language_none_key is defined.

The second part is constness. Per the host's new note, handing out the built-in block leaves the store without a whole block of its own, because its length becomes the built-in one's. So builtin_language_block cannot honestly be const. I'm dropping const from it, from main_corvan and from both test hosts, and select_language_data now takes a non-const CorvanHost. A test should check that choosing "DE" with builtin_language_selected picks the built-in block, and that "--" still returns false with nothing taken.